Test snapshots are saved through two different environment variables: most tests read TQT_CHART_SNAPSHOTS, while one fixture reads TQT_SHOT_DIR. Each test also hand-builds its own path. Anyone who wants pictures of every window has to know both variables. One switch should decide where all test pictures go.

In this file, snapshot() reads TQT_CHART_SNAPSHOTS with std::getenv. If the variable names a folder, it grabs the window and saves it by joining the folder, a slash, the name and ".png". Other tests repeat this pattern with small variations: some use QDir::filePath, some save a QImage, one copies a PDF, and one fixture uses TQT_SHOT_DIR instead. The divergence comes from every call site owning the environment lookup.

Rather than pick one variable and fix each copy, I'm routing every site through a shared helper in platform/testing/shots.h. It provides keepShot for widgets and images, keepShotFile for files such as the report PDF, and keepingShots for tests that only show a window when pictures are wanted. Here snapshot() becomes a one-line call that passes name plus ".png", and cstdlib is dropped. The chart-support header comment now names TQT_SHOT_DIR. A test should pin down that no file is written when the variable is unset.